Scanning for problems gets slower the more problems a category already holds. Each check of whether a problem with a given entry type and key is already listed, for example for every missing icon, searches the whole list. Checks should cost about the same no matter how long the list is, with identical answers, including exact-case key matching.

Right now CCategory::FindProblem runs std::any_of over m_arrProblems and compares EntryType and Key for each entry. A scan asks this once per candidate, so its total cost grows with the square of the problems found. The class already keeps a mutable DuplicateIndex for duplicate checks. That index records how many entries have been indexed and the first and last pointers at that moment. I'll add a second instance, m_typeKeyIndex, so this follows the same pattern and doesn't need a new structure. Each entry goes into the set as one string: the type in decimal, a newline, then the key. A key with a newline in it cannot collide, since the type's decimal digits never hold a newline.

The hard part is staleness. A scan only appends, so normally I only index the tail. If the list is shorter than what I indexed, or its front or the last-indexed element is no longer the same pointer, I clear the index and rebuild it. That covers erasure and sorting. A test should add entries, ask, add more, erase the first one, and confirm the erased key is gone, a later one is still found, and keys that differ only in case don't match.